The General settings tab has no way to choose drawing quality. Users on software OpenGL, where multisampled rendering is slow, need a lighter mode, while others may want full 4-sample rendering. Add a "Drawing" picker beside "Frames per second" offering Automatic, Full (4 samples), and Light (for software OpenGL), with Automatic as the default.

Today the General tab's second section in settingsTabs holds fps, batteryMode and lowPowerMode, and makeRows builds the fps picker from a list of label and value pairs. I want a "Drawing" picker right after fps that is built the same way, using the same picker helper. Its values are the strings "automatic", "full" and "light", not integers, because they name modes rather than amounts. The row binds to a quality key, so a RowId::quality entry and a quality key in the settings key set have to exist. I still need to check that the default for that key is "automatic" and that the renderer actually reads it. Putting the row in the same section as fps keeps the performance controls together.

For tests, the ROWS table needs an entry for quality: a picker titled "Drawing", bound to key "quality", with default Value(std::string("automatic")). TabsSectionsWidthAndLevel should expect quality between fps and batteryMode in the General tab, so that the order of the rows is checked and not just whether the row is there.